The list of settings keys and secret environment variables is now built from the table of back ends, and nothing checks that the documentation follows it. The README's key table is covered. The manual page is not, and neither place is checked for each back end's secret variable. A new back end could add keys or a variable that the docs never mention. There is also no test that a back end without a dedicated field in the settings record can still have its section listed, read, written and rejected with clear errors. Both gaps should be closed by tests.

Today the settings tests compare the README's table against `brolt::settings::keys()`, checking each key with its type and default. The secret variables, `GIGACHAT_AUTH_TOKEN` and `OPENAI_API_KEY`, no longer live as fixed constants in the config header. Each back end's row in `services()` that has a secret now declares it, with a key and an environment variable. `keys()` takes `model`, then each back end's section in table order, then `tls` and `net`. That makes the docs dependent on the rows, and only half of that dependency is checked.

For the documentation check I read the README and the manual page source (`docs/brolt.1.scd`) as whole text, using `test::source_path`. I assume that helper resolves names against the source tree, but it still needs a look. An empty read has to fail loudly; otherwise every `find` would fail with a confusing message, or a missing file would go unnoticed. I search for exact shapes rather than bare substrings. On the manual page a key or variable is expected as a bold line of its own, so I look for "\n*" + name + "*\n". In the README a secret variable should start a table row, so I look for "\n| `VAR` | ". A bare substring search would match a key mentioned in passing in prose, which is weaker. Rows with a null `secret` are skipped, as ollama has none. I stream each failure with the name so the message says what is missing.

The second need is that the per-row design really lets a back end added later keep its section outside the named members of `Config`, in the `sections` map of `std::any`. I could wait until such a back end exists, but then the map path would ship untested. Testing through `ollama` or `openai` would only exercise the typed members. So I declare a small record with an optional text and a required port, plus its `Field` table and a `Section` named "extra", inside the test file. The test has to sit in `brolt::settings` so the field helpers (`shown`, `none`, `into`, `optional_text`, `port`, `tree_of`) are reachable unqualified.

The test should pin several things. `keys()` on the section yields "extra.api_url" with the default shown in backquotes, then "extra.port". A fresh `Config` has no record. A JSON null leaves the section absent, not an empty record. A full table fills the record. Writing produces the compact JSON `{"extra":{"api_url":"u","port":8}}`. Reading that back into a new `Config` gives the same port and leaves `ollama` and `openai` unset, which shows the map entry does not leak into the typed members.

Errors need exact messages: a non-table value ("extra must be a table, not an integer"), a wrongly typed field ("extra.api_url must be text, not an integer"), and a missing required field ("extra.port is missing"). The edge case I care most about is a failed read that has already parsed some fields. It must not leave a partial record in the map, so each failing case checks that `get` still returns null on a fresh `Config`.

Outside the tests, `KeyInfo` now comes from the section header, so this file's existing use of it should still compile. It also needs `services/service.hpp` for `services()` and `Service`. The manual page and README need entries in the expected shapes for every key and both variables. If the page does not yet list them that way, it has to be brought up to date alongside the tests.